Drawing a file path that is too wide for its rectangle can only be cut at its end today, which hides the file name, the part users most need to see. The canvas should accept DT_PATH_ELLIPSIS so long paths keep their last element whole and lose characters before it instead.

Right now DrawTextChars handles overflow only through DT_END_ELLIPSIS. For each line that is too wide, it drops characters from the end in a loop until the text plus "..." fits. That suits prose and fails for paths. I'll add DT_PATH_ELLIPSIS with the Win32 value 0x4000. I'll also pull the end-cutting into EndEllipsify and write a PathEllipsify next to it. The split is at the last "/" or "\\". The separator goes with the tail, and the head loses characters from its end before "...". A line with no head (a bare name, or "/name") falls back to end-cutting. If even "..." plus the tail is too wide, I keep that result and let DT_END_ELLIPSIS, when given, cut it further. So path shortening runs first.

I'll replace the one-character-at-a-time loop with a binary search over how many characters to keep, so each line takes only a logarithmic number of width measurements. The tests should compare rendered pixels against the expected shortened text. They need to cover several cases: text that fits, a partly cut head, the whole head dropped, backslash paths, the combination with end ellipsis, no separator at all, a leading separator, and multibyte characters. They should also check that DT_CALCRECT reports the same width.